Today, status queries and printer actions for every printer share one process-wide device lock with all jobs. A job on one printer makes status queries on every other printer skip or wait. A client asking for a printer's attributes can also be held up while that printer is asked over its device, which costs about a second per command. The wanted outcome is that each printer is asked in the background, never during its own job, and that clients and web pages are answered at once from the state already kept.

Right now PrinterSession installs a PapplPrinterIO as the process's one printer through SetPrinterIO. It holds a single global g_deviceLock, because the device layer keeps one printer state for the whole process. So jobs and queries on all printers take turns. The status code uses TryLock through DeviceTurn and answers inline, throttled by statusDue. I want each printer to talk to its device on its own. The exchange would then run inside a conversation whose worker sends requests and whose relay carries them out on the PapplPrinterIO (conversation.h). That puts the per-process printer state in the worker rather than here, so the global lock and the session class can go instead of being kept around for compatibility.

Once the relay runs on its own thread, lost_ is read and set across threads, so it becomes std::atomic<bool>. The status side switches to askPrinter. It opens the device with papplPrinterOpenDevice, and a failed open means busy or unreachable; it marks the printer offline only when it is not processing a job. Reports are applied with ParseStatusReport into reasons and supplies, and that code also has to drop its use of PrinterSession. Tests should check three things: a job on one printer does not block a status query on another; a failed open during processing does not mark the printer offline; and a late byte still goes to stash_ for the next read.